The solver's shared header and the files that use it repeat the same tables and bare magic numbers. There is a second copy of the peer table, literal 512, 6, 9 and 16 values, and a thin bit-helper wrapper. Consolidate so each fact is stated once and named, which makes the code easier to read and keep consistent.

The shared header already builds kCellPeers, yet the ordered search keeps its own kPeers table in the scalar path, computed the same way from kCellUnits. The header also exports LowestBit, which only forwards to std::countr_zero. I am removing that wrapper so callers use <bit> directly: std::countr_zero for the lowest bit and std::has_single_bit in place of the mask & (mask - 1) test. That also removes the reason for the header to carry bit helpers, so its opening comment should describe the grid, units, tables and solution count. I am keeping kCellPeers in the header and not the local copy, because it is the one every ISA variant can share.

Every user of LowestBit has to switch over and include <bit>. The ordered search and band engine probably cover all of them, but I still need to search the project for others. Tests should check that placement and counting results stay identical in the scalar and vector builds. They should also check that kCellPeers holds the same 20 peers per cell that kPeers held.